The logging framework has no way for real-time threads, such as audio callbacks, to log. Every line takes the Manager's or the output's lock and writes straight to the output, so a real-time thread can block on a configuration change or a slow output. We need a real-time logging path. It should record lines without blocking and let them be written later, away from the real-time thread. When lines are lost because storage is full, that loss must still show up in the log. A process that never logs in real time should pay nothing for this, not even an extra thread.

Today the Manager owns one Log per logger name, the outputs, and the defaults: WARN, "STDERR" and time stamps. Every configuration setter, such as setDefaultLevel, setOutput or setCallback, takes a plain lock_guard on the Manager's mutex. There is no notion of a deferred line. A Logger writes through its output while holding that output's lock, and that lock is exactly what a real-time thread cannot afford.

My plan is to give the Manager an RtLog pool of preallocated records, and a flush thread that drains the pool and writes each record through the entry's normal output. I start the thread lazily in startRtLogFlush, guarded by an atomic flushStarted, so the check needs no lock once the thread runs. A thread created when the Manager is created would cost every process. The destructor, now user-defined, joins the thread. terminate() has to notify flushWake so the thread notices terminating and exits.

A line written by a real-time logger could be formatted under one level or output and flushed under another. So the configuration setters switch to a lockForConfiguration helper. It takes the mutex, waits on rtRecordsReturned until no real-time line is in progress, and reports any pending losses before the change applies. For losses, each Log gets an atomic rtOverflowed flag, set by logging threads, and an overflowReported flag kept under the Manager's lock. informAboutRtOverflowUnsafe then writes "RTLOG BUFFER OVERFLOW" once per affected entry. writeLineUnlocked factors out writing one line with caller-supplied values, so the flush path and the overflow notice share it. Logger also needs RtLogger as a friend so the flush can reuse its put path.

Tests should pin down several things. No thread should exist until the first real-time line. Lines written from a real-time logger should appear in order through the configured output. A full pool should produce exactly one overflow line per entry. A setter called mid-line should wait for that line. terminate() should join cleanly whether or not the thread ever started.